The loss matrix's money-unit label is announced by screen readers only as "Money unit", never as the actual currency. A user relying on a screen reader cannot tell which currency the matrix values are in. The label should announce the legend together with the unit it currently shows, e.g. "All Money Values in GBP".

Right now the LossMatrix constructor gives m_unit the fixed accessible name "Money unit". setMoneyUnit only changes the label's text. A screen reader reads the accessible name in place of the text, so the unit never reaches the user. The "All Money Values in" label beside it is a separate widget, so the legend also reaches the user in pieces. Keeping the name in step with the text is the fix. I'll drop the fixed name from the constructor and set it in setMoneyUnit to "All Money Values in " plus the unit, so every new unit updates both together. I could clear the name and let the text be read, but then the legend would stay apart from the unit. Building the whole sentence is clearer.

One edge case is an empty unit. The name then becomes the prefix with a trailing space and no currency. That is acceptable, but worth a look. The investigation test should set GBP, open the view, and check the label's accessible name equals "All Money Values in GBP". That needs a moneyUnitLabel accessor on LossMatrix. The test should also check that no label in the view hides its text behind an unrelated name.